When a board switches relays by itself, for example after a reset or a dropped relay, the MQTT side reports it as an error at "end of a pulse or restore". That context is wrong and misleads anyone reading it. These events should say that no command was involved.

The bridge subscribes to BoardHub::problem and, for a board it has a view of, hands the BoardResult to reportError with the fixed context "end of a pulse or restore", plus the message and BoardResult::kindName(result.error). The board now emits problem in a new case. When a poll or a status read finds relays that differ from the last read with no command of ours in between, it emits with Error::Unasked. Its message already says what went off or on, and whether restore switched the relays back. With the fixed label, MQTT subscribers would see an unasked change described as a pulse ending, which points them at the wrong cause.

I could add a separate signal for unasked changes. But problem already carries the error kind, and kindName gives "by-itself" for Unasked. So the smallest fix is to choose the context string from result.error: "no command" for Unasked, and the old text for everything else. Nothing else in the bridge changes. A test should check that an Unasked problem reaches MQTT with the "no command" context and the "by-itself" kind.